The decoding benchmark no longer builds, because a decoded image's pixels are no longer held in a container with begin, end and size. The benchmark's colour count and items-processed figure need to keep working with the way pixels are held now, so that benchmark results stay comparable.

Label decodes the chosen BMP kind with DecodeBmp. It builds an unordered_set of Rgb from image.pixels.begin() to end() to report a "colours" counter. It then sets items processed to iterations times image.pixels.size(). Now pixels is owned through something with get(), probably a unique_ptr array, so begin, end and size are gone. The only count left is width times height. I compute that once as a size_t and use it both as the set's range, from pixels.get() to pixels.get() plus the count, and as the items-processed figure. That keeps the two numbers in agreement.

Asking the decoder for a size accessor would also work. But using the image's own dimensions keeps the fix inside the benchmark. This assumes the buffer holds exactly width times height pixels with no row padding. I should check that against DecodeBmp. width and height are probably unsigned, so the product won't go negative before the cast to int64_t. Running the benchmark once should show the same colours counter as before.